On the variants tab, text typed into an option's field but not yet confirmed is lost when the host moves to another item, or when a new search empties the card. It should be offered for storing first, as already happens when the row changes, so the typed work is not silently discarded.

The tab already settles pending work at some boundaries. beforeSidebarChoice runs CheckCambioRaggr, and a row change already offers an unconfirmed option edit for storing, which is what settleUnconfirmedEdits handles. load() goes straight into its Procedure steps, though: it shows progress, calls PulisciTab, then repopulates the combos. That clears whatever was typed for the previous item's option before anyone asks. A new search from CMD_NUOVO probably ends up emptying the card through a path the tab has no hook into, so the edit is lost there too.

I will make settling the first step of load's procedure, before the progress display and before PulisciTab. The prompt then comes while the old row is still current. For the search case I will override newSearch in the header, with a comment, and call the same routine. I will not write a second save path, so the yes/no handling stays identical. The test extends the row-change case. It answers yes, switches to MAGLIA-002, and checks that the description is stored under the old variant and option, that the new item loaded, and that a current row exists. It then does the same around CMD_NUOVO.